The monitor tests that bring up a scanner service each repeat the same fixture setup and teardown. The NICs test and the static-IP monitor test both point the system and model directories at a temporary tree and turn off forced reconnection. They pretend this process is the scanner service through an environment variable, then reset the monitor mask and the USB policy afterwards. They also keep their own helpers for the filters path and for building a monitor. The copies can drift apart, and a missed reset leaks state into later tests. I want this environment defined in one shared place that these tests reuse, while each test keeps only its own extras.

Right now MonitorNicsTest derives from OsTestListsEnv. Its SetUp sets OS_CFGTAG_SYSTEMDIRECTORY to PathOf("sys"), sets OS_CFGTAG_MODELDIRECTORYREAL to "zvs_a" and sets OS_CFGTAG_FORCERECONENCTIONSTART to "0". It then calls ServiceSwitch(true), which sets ZVS_VUXTSTASZQSCANNERSERVICE and calls OsUsbPolicyTerminateStatic so the policy is rebuilt. TearDown unsets ZVS_MONITORMASK, switches the service off, calls OsMonitorMaskSet(0), clears OsPlatWlanSet and OsUsbSetWait and then hands off to the base class. The class also defines Filters(), which points into common/zqscannerservice/filters, and a static Monitor() that builds a COsMonitor with the "nics" name. StaticIpMonitorTest starts with the same three config settings. Its report helper fills an OsUsbFind by hand with the same models/adf/T1/zvs_a fields, and those fields are probably common to the other tests as well.

I'm moving all of this into a shared OsTestMonitorServiceEnv fixture header, os_cosmonitorservice_testenv.h. Both test classes will derive from it. MonitorNicsTest keeps only what is specific to it: OsUsbSetWait(NicsNoWait) after the base SetUp, and on teardown clearing OsPlatWlanSet and OsUsbSetWait before the base TearDown. The Model() helper still calls Filters(""), so the shared fixture has to provide Filters with the same meaning. Code further down in this file probably still calls Monitor(...), so the fixture needs a Monitor as well. I still need to check whether the "nics" name passed to COsMonitor matters to any assertion, because a shared helper may use a different name. The includes for the monitor, monitor mask, USB policy and device list can come out of this file, since the new header takes over that job.

I could have kept a small helper function inside each test file instead. But both fixtures already differ only in small extras, and a base class makes it harder to forget a reset in teardown. The static-IP test also moves its vid to 0x4f9 and builds its report through OsTestMonitorReport. That suggests the shared report uses that maker id, so the filter XML and the Settings JSON have to agree with it.

For the tests, nothing about behaviour should change. The NICs tests and the static-IP tests should pass unchanged. Running them in any order should show no leaked ZVS_MONITORMASK, service variable or mask value. That is the clearest sign that the shared teardown restores the same state the old per-class teardowns did.